The shell now keeps the home screen alive between section switches, and each time the user comes back home the controller reads the playlists again. Today that rebuilds the whole playlist card list and re-emits the hero's texts every time, even when nothing has changed. This causes needless work and visible churn on a screen the user simply returned to. When home is shown again with unchanged playlists and state, no card should be rebuilt and the hero should keep its texts. A real change, like a rename, should still reach the cards or the hero.

In HomeDashboardController, setPlaylists always stores the list, hands it to m_model->setPlaylists and emits playlistsChanged, then calls updateShown. updateShown recomputes the sync state and the last-sync text, builds an ActiveState for the shown playlist, passes it to the model and always emits shownChanged. That was fine while home was rebuilt on every visit. Now that the shell keeps the screen and appear() runs again on return, every visit resets the card model and makes the hero re-read its texts, even though nothing differs.

The direct fix is to compare before acting. For the cards, I skip the model update and the playlistsChanged signal when the incoming list equals m_playlists. That needs equality on Playlist, which I want to default so every field counts, and a name edited elsewhere must count as a change. updateShown still runs either way, because counts or sync age may have moved on their own. For the hero, I keep a record of what the shown texts were last built from: the shown playlist, the ActiveState and the SyncState, held as an optional with a defaulted operator==. If the new snapshot equals the stored one, I return without emitting shownChanged. Otherwise I store it and emit. Comparing the inputs rather than the finished strings keeps the check close to what feeds the hero. I still call setActiveState every time and leave it to the model to ignore an identical state. The test should confirm that no dataChanged fires in that case, and if it does, I check the model.

One edge case is a change to a playlist that is not the current one. That should reset the card list, since its name shows on a card, but it should leave the hero alone because the hero's inputs are unchanged. Renaming the current playlist changes the shown playlist value, so the hero does update. The first call has no stored record, so it always emits.

The test loads a dashboard and hooks modelReset, dataChanged and shownChanged. It then calls appear() again and expects zero of each, with the channel count text still "12". After renaming the second playlist, it expects one reset, the new name on row 1 and no shownChanged. After renaming and reselecting the first playlist, it expects exactly one shownChanged and shownName "Living room".